The day grid never warns when a day starts too soon after the previous clock-out. Workers and managers need to see at a glance which days break the configured rest interval between shifts. That includes the first day of a month, which is measured from the last clock-out of the month before. Such a day's clock-in should carry a hint saying how long the rest was and what the interval is. The year and month boxes should say how many days fall short. The marks must follow edits at once, and an interval of 0:00 must switch the check off.

Today the data() method of DayGridModel answers the tooltip and accessible-description roles with GridCellHint alone. Nothing in the model knows about the rest between days. setData writes the cell and signals only that one index. Reset, RowChanged and AllChanged only emit their signals. A rest check needs the whole month plus the month before and the interval from the settings, so the model has to hold a pointer to the previous month and the interval. SetRestInterval sets both, and the window can call it from ApplySettings and ShowMonthRecord.

Running CheckRestIntervals on every tooltip or paint would repeat the same work. I keep the result in a mutable std::optional and build it lazily in RestCheck(). Every path that can change rows then has to drop it: setData, Reset, RowChanged, AllChanged and SetRestInterval. Missing any one of these would leave stale underlines. I considered working out the rest only for the row asked about. That would also need the clock-out of the day before, possibly from the previous month, and the window needs the month's short-day count anyway, so one cached check over the whole month is simpler.

The tooltip on the clock-in column appends a newline and ShortRestHint when shortRest[row] holds a value. The other columns keep the plain hint. An edit to a clock time changes the rest before the following days, so setData also signals the clock-in column of every later row when clockColumn is set. A later clock-out has to update the next day's mark without any other refresh. The last row has nothing after it, hence the bound check on row + 1. The window listens to dataChanged and modelReset to refresh the year and month memo tooltips.

A test should pin down several cases. Day 1 is short against the previous month's 23:30. A rest of exactly 11:00 is not short. The tooltip ends with the hint text. Moving day 1's clock-out later makes day 2 short at once and the count goes up. An interval of 0:00 clears both the marks and the month hint.